When the system can't start a helper thread, StartHelperThread falls back to running the work on the caller's thread. That thread is often the window's, and the work can hang forever. Instead, such work should be refused so callers can report it.

Today StartHelperThread blocks SIGTERM, SIGINT and SIGHUP (outside Windows) and starts a detached std::thread. If construction throws std::system_error, it records that, restores the old signal mask, and runs work() inline. The fallback defeats the point of a helper. Work such as a settings read or a file open may wait on a slow mount, and running it on the caller's thread can freeze the window. I'll drop the catch and let the system_error propagate. The signal mask must still be restored on that path, so a small RAII struct that resets it in its destructor replaces the manual restore. The work is also moved into the thread rather than copied.

Callers now have to handle the exception. SettingsFileStore's Load and Commit probably need a kNoThread fault, and ReadAhead a FileOpenError with a no-thread reason. Both of these are already in place. A test should inject a starter that throws and check that RunWithPatience rethrows std::system_error without ever running the work. It should also check that ReadAhead reports the failure without opening the file.